When a sync round brings in another computer's edit to the note that is open in the notepad memo, the memo today either reloads the stored text or leaves the memo alone. Reloading works only if nothing is unsaved. With unsaved typing, the memo stays as it is and the other computer's change is not shown until later. What is wanted is to fold the other computer's changes into the open memo. The user's typed text must stay where it is, the caret and selection must stay on the same characters, and unfinished input-method text must be left undisturbed. The merged result is then saved.

Today ReloadShownNote, once the group still exists, calls ReloadMemoKeepingView only when the memo has no unsaved typing and the stored note no longer matches m_noteBase. In every other case the memo is left alone, and a later save keeps both texts. That is safe, but while the user is typing in a note that also changed elsewhere, the other side's edit stays hidden and later turns into a duplicated block instead of a merge.

The page cannot merge text itself, since the three-way merge belongs to the sync layer. So I give the page a callback, MergeStored. It takes base, mine and theirs and returns a list of edits that turn the memo's text into the merged one. The sync wiring sets it from MergeTexts and TextEdits. ReloadShownNote calls MergeStoredNote when the callback is set and otherwise keeps the old path. MergeStoredNote sets Note.TypeID and returns false if the stored text equals the base. Otherwise it first calls KeepLeftVersion so the pre-merge text goes to history. It then loads the stored text, or an empty one if the note does not exist. It normalises "\r\n" to "\n" in both base and stored, because the memo counts a line break as one character. It applies the edits and resets m_noteBase to what is stored. If the memo now differs from the stored text, it marks the note unsaved and calls SaveTyped.

I apply the edits as small replacements through a separate QTextCursor, last to first, instead of calling setPlainText. Replacing the whole text would lose the view, the undo grouping and any input-method preedit. All replacements go in one edit block, with m_noteLoading held true so they do not count as typing. I compute the new anchor and position up front. An edit that ends before a place shifts it. A place inside a replaced range collapses to the start of that range. For an insertion exactly at the caret, text that begins with "\n" goes after the caret, since it adds lines below. Any other insertion goes before the caret. If Qt's own cursor already ends up at the computed anchor and position, I leave it untouched so unfinished IME text survives. Only otherwise do I set a new cursor.

Edge cases I need to cover: an empty edit list is a no-op. A note deleted elsewhere gives an empty stored text with exists false. A selection with its anchor after its position has to map both ends independently. Edits next to each other at the same point must keep their order, which applying from the last one preserves.

Tests should pin down the following. A remote insertion above the caret shifts it by the inserted length. A remote line appended at the caret's line end lands after the caret. A remote edit that covers the caret collapses it to the start of the edit. Unsaved typing survives and is saved afterwards. An unchanged stored note returns false and leaves the memo alone.